A WAV or AIFF file whose audio is followed by a second sound data chunk header ("data" or "SSND") cut off by the end of the file currently renders as silence, with no error. The underlying audio readers still read such a cut header as a size-0 chunk and decode from the end of the file. The tool should refuse these files as having two data chunks, both when the file is named and when it is piped on stdin, and write no output.

In `readWav` and `readAiff` the chunk walk reads each 8-byte header with `file.readAt (position, chunk, 8)` and breaks out when that read fails. A header cut by the end of the file therefore ends the walk quietly. The framework's readers handle the same bytes differently. They take the chunk name and treat the size they cannot read whole as 0. When that name is the sound chunk, they move the sample position to the end of the file and decode silence. My checks never see that second sound chunk, so the existing "two data chunks" / "two SSND chunks" refusal never fires.

I want a small helper that reads the header. If 8 bytes are not available, it falls back to reading the 4-byte name, and only when that name is the format's sound chunk does it return a zeroed size and a `cut` flag. When `cut` is set, the contents start at `file.size`. Size 0 then puts `next` at the end of the file too, and the existing duplicate-sound-chunk check refuses the file with the usual message. I limit this to the sound chunk rather than every cut chunk, because only that one changes what gets decoded; a cut LIST or other chunk would only produce spurious refusals. If fewer than 4 bytes remain, the walk still breaks as before. The RF64 branch that takes the data size from ds64 probably needs a look for a cut header as well. The test should build a valid WAV and AIFF, each followed by a truncated sound header, and run both named and piped. For each case it should check exit code 1, that the error contains the refusal text, and that no out.wav exists.